The tests still call the widget under test "form", which no longer says what the object is. In the About test it is a dialog, and in the main window tests it is the main window. A reader has to look up the fixture to learn what kind of object each check talks to. Each test object should be named after what it is, so the tests read plainly. Every existing check must keep asserting exactly what it does today: texts, sizes, link colours, opened addresses, and placement on the desktop.

The About test fixture holds a vector `opened` and an `AboutDialog` member called `form`. The member is built with a lambda that records every URL the dialog asks to open. Every test in the file goes through that member. The link test calls the label getters through member-function pointers. The hover test sends enter and leave events. The content test checks the window title, the fixed 368 by 254 size, fonts, texts and the 55 by 55 picture. The layout test checks that labels keep their size hint and stay inside the width minus 8. The last test shows the dialog and checks it is non-modal, centred on the available screen geometry, and keeps its moved position when shown again.

Nothing is broken in behaviour. The problem is the name. `form` tells the reader nothing about the type, and the main window tests use the same word for a `MainWindow`. So one word stands for two different kinds of object across the suite. I want the member named for what it holds, which here means calling the About fixture's object a dialog.

I am choosing a plain rename over adding an alias or a helper accessor. The fixture is tiny, and an extra indirection would only hide the object again. I am also not restructuring the tests. Every expectation stays character for character the same apart from the identifier, so the suite still pins down the same facts and any difference in outcome would point at the rename itself.

There are a few details to watch. The member is initialised with a lambda that captures `this` and pushes into `opened`. `opened` must stay declared before the dialog so the vector exists whenever a click could fire during construction or later, so I keep the declaration order as it is. The member-function-pointer call `(dialog.*link.label)()` keeps its parentheses, because the precedence of `.*` against the call operator still matters. The initializer lists of `QLabel*` in the hover and cut-off tests are only re-spelled and still list the same labels. Both get longer, and the one in the cut-off test has to wrap sensibly.

The same clean-up belongs in the main window tests, where `MainWindow form` becomes a window. There is a collision there. `NoRefreshRunsInsideAnother` already has a raw pointer called `window`, used inside the `duringMessage` callback to fire the timer and call refresh while a message box is open. That pointer needs a different name that says it refers to the instance being run, and the stack object then takes the freed name. The artwork tests are tidied in the same spirit. Bare numeric icon indexes such as 6 and 9 give way to named pictures, and the painted-pixel check moves into a shared helper so each named picture and each volume index is checked the same way. I still need to look for any other test that names a widget `form`.

No new assertion is needed. The pass criterion is that every existing test compiles against the renamed members and asserts the same things as before. That covers the exact encoded URLs and the single open per click, no opens on a right click or on plain captions, blue to red to blue on hover, the fixed geometry and texts, and unchanged placement after a second show. If any expectation had to change to make this pass, that would mean the rename touched behaviour, and I would treat it as a mistake.